The user-interface headers, UserInterface.h and ImageLoadMessage.h, sit under files/ even though they deal with prompting and messaging, not file handling. They belong in their own userinterface area so the layout reflects responsibilities. Every consumer must keep building against the new locations.

Today the configuration loader includes files/ImageLoadMessage.h and files/UserInterface.h next to the genuine file helpers like PathText and RegularFile. Those two headers are user-facing concerns, and many other translation units pull them in the same way: CLI headers, Qt windows, transfer code, JSON import. I am moving them to userinterface/. A forwarding header left in files/ would keep old includes working, but it would also keep the muddle, so I am updating each include directly. The ImageLoadMessage source file moves along with its header. The build lists probably need the new paths, and I still need to check that.

In loadConfiguration, FileResult no longer exposes its error code as error. The code now reads read.kind, both for the early-return check that skips FileError::TooLong and for the flag passed to judge. The behaviour stays the same. A build of every target is the real test, plus the existing case where an oversized file is still judged rather than rejected as an open failure.